Every time the worksheet window becomes active again, for example after a trip to the menu or the font chooser, it throws away all decoded pictures and decodes every one of them again, even when no file on disk has changed. That makes coming back to the page slow for no reason. Decoded pictures should survive reactivation as long as their file is unchanged. A picture that has been replaced or deleted meanwhile must still be picked up, and a deleted one should leave an empty spot. Printing must not cost the preview its decoded images.

Today `picture()` keeps one hash, `m_pictures`, from entry to `Picture`. `activated()` clears it on the grounds that files may have come or gone while the window was away. Everything goes through that one hash. That includes the preview page, the two image boxes `Image1` and `Image2` (fed from `Bilder1`, from `takeCard`, `cardSelected` and `selectFirstPicture`), and the print routine run by `printPage`. Since a `Picture` decodes once per drawing size, one entry ends up holding decoded images at preview size, at image-box size and at the printer's resolution. All of them are dropped on the next activation.

Clearing the whole hash on activation is the cause of the redundant decodes, but the reason behind it is real: a file can be replaced or removed while the window is away. Rather than clear blindly, I want each cache entry to know which file state it came from. I'll store the file's last-modified time and size next to the `Picture`, in a small `Cached` struct. On lookup I compare them with a fresh `QFileInfo` and reload only on a mismatch. A missing file is recorded as a null `QDateTime` and size -1. So a file that disappears differs from the cached state and gets reloaded as whatever `Picture::load` gives for a missing file, probably an empty picture. A file that is missing twice in a row matches and stays cached. The `QFileInfo` costs a stat per lookup, which is cheap next to a decode. Then the clear in `activated()` can go.

A single cache would now hold images indefinitely, so I want to stop the sizes from fighting. I'll use three hashes behind one static helper, `cached`. `m_preview` serves the page drawing. `m_views` serves the image boxes through a new `viewPicture()`, so their size doesn't evict or bloat the preview's decoded images. `m_paper` serves printing. `picture()` stays the entry point for drawing and picks `m_paper` while an `m_printing` flag is set, otherwise `m_preview`. Paper-resolution images are too large to keep, so `printPage` sets the flag around `printTarget` and clears `m_paper` afterwards. That way the preview cache is untouched by printing. The decode-ahead and page routine both call `picture()` during printing, so they land in the paper cache. Any image-box calls inside the print callback would still go to `m_views`; I believe there are none. The header needs `QDateTime` and the new members. The doc comment on `picture()` must stop promising "once per activation".

Tests should pin down several things. Going away and coming back with files unchanged decodes nothing. Printing still decodes the expected number at the printer's resolution, and a later `vorschau()` decodes nothing, because printing kept the preview's images. A file rewritten with a different colour between visits shows the new colour after reactivation. A deleted file leaves a white rectangle while its card entry remains in `cards()`. The benchmark should create a fresh program each round, so the cache doesn't carry over and make the first-preview timing meaningless, and it should also time reactivation.

One residual risk is a file replaced with identical size and timestamp, which would go unnoticed. That is unlikely for edited pictures, and I accept it for now.